When a download crawl starts inside a folder such as "/docs/" and a page links both to "docs/a.html" and to "/a.html" outside that folder, both are saved under the same local name. One copy overwrites the other. Worse, if the outside page is missing, its answer can empty the inside page's file before that page is read, so the links on that page are never followed. Every URL should keep its own whole local copy, and the crawl should reach everything it would otherwise reach.

Today `PrepareLink` gives each new URL record `record->m_localPath = MakeLocalPath(node)` and never checks whether another record already holds that path. `MakeLocalPath` maps a page outside the copied folder and one inside it to the same name, so "/same.html" and "/docs/same.html" both write to "same.html". When "/gone.html" is missing, its answer lands in the file that "docs/gone.html" also uses. If that answer arrives first, the page is read as empty and "deeper.html" is never queued.

I won't rework `MakeLocalPath` itself. It is const and probably relied on elsewhere for the name a link maps to. Instead I'll add a `TakeLocalPath` step that the record creation passes through, backed by an `m_localPathsTaken` unordered_set. The first holder keeps the plain name. Later ones get "name[2].ext", "name[3].ext" and so on in the same folder, taking the first one that inserts cleanly. The split point is the last dot only when it comes after the last slash and, when the path has a slash, is not the first character of the file name. A dot in a folder name or a leading-dot file like ".htaccess" under a folder therefore gets the suffix at the end instead. An empty path passes through untouched and is not recorded. The set belongs to the table, so `ClearLocked` has to clear it alongside `m_urlRecords`, or a second crawl would start with stale names.

The test serves "docs/index.html" linking to both pairs, then checks four things. "same.html" holds the inside page. "same[2].html" holds the outside page. "gone.html" keeps its content. "deeper.html" exists, which proves the page's links were taken. Which URL gets the plain name probably follows link order, and here the inside links come first.